A test harness Host class wires the registry's call-result and call-error hooks to delivery inline. It also builds loopback subscribers inline. Other host tests need the same setup and would have to copy it. The wiring and the standard loopback subscriber should be reusable from the shared host test support, so every test sets them up the same way.

Today the Host helper in a test file does two things inline inside its loop-thread lambdas. It assigns OnCallResult and OnCallError on registry_->Subscribers() so they forward to delivery_. It also fills in a new subscriber: client name, "Data"/"State" methods, a fresh GUID certificate, a 127.0.0.1 connection address and port, and a 127.0.0.1 callback. Any second test that needs a host like this would have to duplicate both blocks. The copies would then drift apart.

I'll declare the two operations in the shared test-support header. The header only forward-declares TSubscriber, TSubscribersInfo and TDelivery, so including it stays cheap. The definitions include delivery.h, subscribers_info.h and guid.h. The routing lambdas capture the delivery by reference instead of capturing `this`, so the delivery object must outlive the registry's use of these hooks. The Host owns both, so that probably holds, but the teardown order needs a look. Both helpers must run on the registry's loop thread, and the comments say so. Host keeps calling them inside service_.Sync. Existing host tests should pass unchanged, since the behaviour is meant to stay the same.